When a selected anti-virus engine is not ready, the console only knows that loading failed, not why. A missing library leaves just a log line, a library without its entry points says nothing, and our own engine cannot report that its folder holds no signatures. The reason should be logged and kept so the console, local or remote, can show it next to the database information. Files our engine cannot scan whole because of a size, count or nesting limit must never count as clean, and the log should name the limit. The console also needs to find the selected engine's set-up file.

Today `OpenEngineLibrary` writes the loader's error to the anti-virus log with the library path in front, and nothing else keeps it. When Avast or Symantec load but lack `Initialize`, `Close`, `ScanReal` or the Symantec start, scan and shut-down entries, the library is released and the load returns false with no message. The DKAV library exposes only `DKAV_Init` and `DKAV_ScanFile`, so when init fails we learn nothing from it. `ReadAntiVirusEngineInfo` loads the engines, reads the database record, unloads them and returns a bool. That is all the console and the control service see, so a remote administrator gets a zero record with no reason.

I'll route every not-ready reason through one helper that both logs it and appends it to a `Problem` string on the engine state, joined by "; ". Loading already runs under the engine lock, so appending there is fine. The text stays after unloading and is reset at the next loading, so a later query still explains the last attempt. `AntiVirusEngineProblem` returns it, or "No engine is selected" when nothing was selected. I'm replacing `ReadAntiVirusEngineInfo` with `ReadAntiVirusEngineStatus`, which fills the same record plus the problem text when no engine could be loaded. I'm not adding a second call, because the engines are loaded once for both answers and loading may read a whole signature database. The header should say plainly that this is not for the user-interface thread. Its callers in the console and the control service need to move to the new name and carry the text along.

`DKAV_LastError` stays optional, so an older DKAV.so without it still loads and simply gives no engine line. For the failure text, the loader's own message is better than the bare path when there is one, since it names the file it looked for. The bundled engine's settings now include scan limits as well as the signature folder. Anything past a limit comes back as NotScanned, a find in the part that was scanned still stands, and the log names the limit. `SelectedEngineSetupFile` returns the first selected engine that has a set-up file: Avast's setup.ini with aswengin.so first, then DKAV.cfg with DKAV.so. All three fields are empty when none applies.

Tests should cover archives built at run time. A deep nesting has to pass the default depth, and the entry count and file size are lowered through DKAV.cfg. Each case must check whether the verdict is the find or NotScanned, and that the captured log names the limit. Further tests should cover a missing library giving a problem text that names the file, and an empty selection giving the "No engine is selected" text.